The parsing of /proc/stat and DRM fdinfo text in the Linux performance counters sits in the file's anonymous namespace, so it can only be exercised by reading real procfs. It cannot be fed crafted text in a unit test. The CPU utilisation figure also misbehaves when the counters are very large. The busy and idle sums are plain 64-bit integers, so large values can wrap and report a share above 100% or a meaningless one. I want these parsers reachable from tests, and the processor percentage always to be a real percentage between 0 and 100, whatever figures the kernel or a container layer reports.

Right now `ParseCpuLine`, `ReadEngine` and `ParseClient`, along with the `CpuTimes`, `ClientKey`, `EngineReading` and `ClientEngines` types, all live in the anonymous namespace of this file. The busy-share arithmetic is written inline in `ProcPerfCounters::UpdateProcessor`. It takes each field's delta clamped at zero and adds the `kCpuBusyFields` and `kCpuIdleFields` deltas into `std::uint64_t` totals. If `busy + idle > 0` it divides. None of this can be called from a test without going through the whole counter object and the real filesystem.

The arithmetic is the real bug. A single field's delta fits in 64 bits, but six of them added together do not have to. If the sum of busy and idle wraps, the divisor can end up smaller than `busy`, which reports more than 100%, or it can land on a small unrelated number. A wrap to exactly zero also silently hides a sample. Real kernels are unlikely to get there, but text from an emulation layer or a crafted file can. Widening to a 128-bit integer would tie the code to a compiler extension. Checking for overflow on every add would be clumsy. So I sum the deltas as `long double`, which cannot overflow at these magnitudes, and clamp the final share to 0–100. Rounding at huge values can only shift the share slightly, and the clamp guarantees the result stays a percentage.

I'll put the calculation in `CpuBusyPercent(before, now)` returning `std::optional<double>`. It is nullopt when the total delta is not positive, so `UpdateProcessor` keeps its current behaviour: status stays `kPerfInvalidData` unless there is a share. The per-field clamp at zero has to stay, because iowait is known to step backwards on some kernels, and one field must not cancel another's work. The subtraction is still done in unsigned integers after the comparison, so the cast only ever sees a non-negative value.

To make these testable I move them into a named `procfs` namespace and declare them in a new `hw/procfs_text.h`, together with the four data types. The documentation comments go with them: that kernels before 2.6 print only four cpu fields, that `ReadEngine` returns nullopt when the fd was reused by another client, and what each `EngineReading` field means. The helpers `ForEachField`, `ParseUint`, `Suffix` and the prefix constants can stay in the anonymous namespace, since code in the same translation unit can still call them. `kCpuBusyFields` and `kCpuIdleFields` stay there too, with a short comment saying they index `procfs::CpuTimes`. I close the anonymous namespace before the procfs block and reopen it after, with using-declarations so that `EngineInstance`, `EnginePath` and the counter class keep using the short names unchanged. The header still needs to be written with the right includes (array, optional, string, string_view, vector), and the build files probably need to know about it.

The parsers themselves should not change behaviour. `ReadEngine` still prefers nanosecond busy time over cycles and needs both cycles and total cycles. `ParseClient` still skips capacity keys and lists a cycles engine only when it has total cycles and no busy-ns entry.

Tests should check the following. `ParseCpuLine` accepts "cpu " and "cpu\t", rejects "cpu0", and needs at least four numbers. `CpuBusyPercent` gives nullopt for identical samples and ignores a field that steps back. Samples with deltas near the 64-bit maximum in every field must stay within 0–100 and give roughly the expected share. `ReadEngine` returns nullopt on a driver, pdev or client-id mismatch and reports capacity, defaulting to 1 when the capacity is zero. `ParseClient` drops an engine that has cycles without total cycles.